After a selection (pick) pass sets up a GL view, the matrices it keeps still hold the 8×8 pick-window projection. Afterwards, projecting a world point to the screen, unprojecting, picking and the pixel size all use that zoomed-in projection and give wrong results. Keep the view's own projection after a select-mode set-up, while GL still draws the select pass through the pick window.

Right now build_GL_matrices starts p from gl_mat_pick when render_mode is GL_VIEW_SELECT. It then multiplies in the frustum or ortho, the first shift and the scale, and stores the result in v.proj. That single matrix serves two purposes. setup loads it into GL_PROJECTION, which is right for the select pass. But it is also the kept projection that project, unproject, picking and the pixel-size calculation later in the function rely on. So after a select frame those helpers see the world through the pick rectangle. The pixel size is affected too: it is taken from the projection alone, so it now comes out of the pick-zoomed matrix.

My fix is to build proj with no pick matrix at all and keep it as the view projection. Alongside it I keep a separate load_proj, which is the pick matrix times proj in select mode and simply proj otherwise. setup will load load_proj. I don't want to strip the pick matrix back off afterwards, because that would mean inverting a matrix for no benefit. The header comments in TGL_VIEW need updating, and so does the existing GlView test. gl_project with load_proj should still land on the centre of the viewport. project_3Dpos should land on the unpicked window position, and pixel_size should match the view without the pick matrix. I still need to check any other readers of v.proj.